The calculation of how much of a stretch of time was the process's own sits inside the frame watch, tied to frames. Other parts of the program need the same figure. The cap on how far a busy machine may stretch the clock should also be shared rather than set separately. The frame watch must behave exactly as it does now.

Today frame_own_share divides what the threads ran by what they could have run. The most they could have run is the lesser of ran plus waited and cores times seconds. It returns 1 when that bound is not positive, which includes the case where a GPU did the drawing and the threads neither ran nor waited, and it clamps the result to between 0 and 1. frame_watch_look uses it on each gap unless cores is negative. Nothing in the formula depends on frames; only its name and location do. So I am moving it, unchanged, into the schedstat code next to sched_growth as own_share. I am not copying it, because a copy would let the two versions drift apart. The new process_sched reader, which sums ran and waited across all threads of a pid, probably goes there too.

The frame watch then calls own_share. Its header stops declaring the frame-specific function, and frame_watch_cap_times takes its value from a shared own_time_cap_times; that constant still needs to be defined with the value 4 so behaviour stays the same. The existing table test becomes the test for own_share and should keep pinning down three things: a share of 1 when the threads neither ran nor waited, the cores-times-seconds limit, and the clamp.